When `flash` is interrupted or fails partway through, the CLI currently sends the end-of-image and leave-bootloader requests anyway. That can start a half-written firmware on an erased terminal. A stopped or failed image should leave the terminal in its bootloader, report how far it got, and exit 130 for SIGINT or 143 for SIGTERM.

Other problems should be fixed at the same time. The double F3 at the start is not wanted. Anything after the end-of-file record (a blank line, a DOS 0x1A) should be ignored. An image with an address gap should prompt for confirmation before anything is sent.

Today the flash tests describe this order: the switch, then F3 on opening the bootloader and a second F3 at the start of the run. After that comes one F0 per record, then F1 and F2. The current stop test polls an interrupted callback. It expects exit 1, the text "stopped before the end of the image", and F1 and F2 as the last two requests. The refusal test expects F2 to be the last thing sent in every case, mirroring what "Выход" does in the window. The window tests move in the same direction: opening no longer talks to the terminal, and the run itself enters the bootloader. As a result, F3 goes out once, and the tests must count `2 + image.records + 2` requests instead of three up front.

The real problem is the stop path. Once F0 blocks have gone out, the terminal's firmware is erased. Sending F1 closes a partial image, and F2 asks the terminal to leave the bootloader into it. The only sensible state after a stop is to stay in the bootloader so the user can load the firmware again. I am not closing the image more gracefully, because there is nothing valid to close.

I am also replacing the poll-count trigger with a stop signal driven by the virtual clock, so the test reads as "a signal arrives after 5000 ms". The run should then exit with the shell's usual 128+signal code: 130 for SIGINT, 143 for SIGTERM. CliBench probably needs a `stopSignal` hook in place of `interrupted`; that still needs a look. The test should pin down several things. There is no F1 or F2 anywhere in the requests. The simulated bootloader is still active and erased, with some blocks held. The message names the signal, the request count, and bytes sent out of the total, and ends with "Терминал остался в режиме загрузчика: загрузите прошивку снова".

Refusal splits the same way. If the bootloader never confirms entry, the firmware is intact, so F2 stays the last request. If block replies are lost in each of the three images started, the terminal is erased. It must be left in its bootloader, so the last request is the F0 block for line 1, "f0 02 08 00". The message must say the reply was lost and the terminal stayed in the bootloader. I am adding a `last` column so both rows share one test.

Parsing gets two kinds of edge case. Anything after the end-of-file record should be ignored, whether it is a trailing empty line or a DOS 0x1A byte. The whole image must still arrive with "every block accepted once". An empty line before the end record is still damage, reported as "Строка 2 пустая или из одного символа", so the rule must key on the end record and not skip blank lines in general. The gapped image is 3000 bytes at 0 and more at 0x2000, the way srec_cat joins two binaries. It must produce "нет данных с 0x0BB8 по 0x1FFF" and ask before sending. No answer or "n" gives status 2 with nothing written; "y" gives 0.

The pty tests cover the real process side. A write stopped by a signal finishes the request on the line and sends no more. A second Ctrl+C during the [y/n] prompt ends the tool at once with 130. The bootloader unit tests lose the exitButton case and gain tests for stopping and for what follows the end record.